When the controller's side drops the TCP connection, the application is only told in one case: an orderly close that Qt reports as RemoteHostClosedError. A reset or a network failure ends the connection without any "closed by peer" notice, so the rest of the app may go on treating the link as live. Any end of the connection that the application did not ask for should be reported. A close the application requested should not be.

At present, call_closed_by_peer is emitted only from slotError, and only for the RemoteHostClosedError case. How the far end going away shows up differs between systems and between kinds of failure. A reset or other network error lands in the default branch or another case, and no signal is sent. The one dependable event for "the socket is no longer connected" is QTcpSocket::disconnected. It fires however the connection ended, but it also fires after our own close(). So I'll connect to disconnected and emit call_closed_by_peer only when a closed_here flag is false. close() sets that flag, and connect_to clears it for the next connection. The emit is dropped from slotError so an orderly close isn't reported twice. The error reason text stays the same.

The flag is needed even though close() looks synchronous. When writes are still pending, disconnected comes only after they drain, long after close() returns, so comparing against state at signal time would not work. The header comment on the signal should also be broadened. Tests should pin down four cases: a peer close, a peer reset and a local close() with pending writes, where only the first two raise the signal; and a reconnect after a local close, which reports a later peer drop again.